The libusb transport does not cope with the players as they are built. Many are composite devices that also offer mass storage. The mask ROM and the ISP core can present different VID:PIDs, and the family ini should be able to list more than one identity. A device that cannot be taken fails with no explanation. A halted bulk endpoint or an IN reply padded to a whole packet breaks transfers. I want the transport to:

- take the right interface and leave storage to its driver;
- keep a device's path across an identity change;
- recover from halts and padded replies;
- tell the user in plain words why a present device is unusable.

Today the transport takes a family device by a single VID:PID. Its "PIPE00" is the control endpoint plus the first bulk-IN endpoint of the first interface (alternate setting 0) that has bulk endpoints. On a player whose interface 0 is mass storage, that rule lands on the storage interface. The transport then claims something usb-storage owns. With libusb's automatic detach on, every release re-attaches the kernel driver, so usb-storage can get bound between two requests. The emulated device I test against now mirrors this. Interface 0 is class 0x08 with two 512-byte bulk endpoints, and the vendor interface follows with its own bulk endpoints. The existing tests therefore only keep passing if the vendor interface is the one chosen.

The fix in the transport is to choose the vendor interface from the descriptors and to turn automatic detaching off. A driver bound to that interface is detached once when the device is taken, and it is never re-attached while the device is held. If it cannot be detached, the device is refused and the refusal names the driver. I prefer this over keeping auto-detach and re-claiming per pipe, because the design already holds a device from first sight until it leaves the bus. A single detach fits that model.

To pin it, I bind a fake "vendor-serial" driver to the bulk interface. I open five pipes and issue a Check_FW_Idle control request through each, then enumerate again. The test expects exactly one detach, zero attaches, one claim, and no claim of the wrong interface. Attaches must still be zero after the transport is destroyed.

Identity: the family gains extra identities, the ISP core's among them. The path keeps the family's first identity whatever the device presents. A test sets a family of 1209:0001 with 1209:0b01 added. It plugs a mask-ROM device next to a foreign 1209:0002, which must not be listed. It then unplugs the ROM and plugs an ISP core on the same port as 0b01. Enumeration must return the same single path, and a control request through it must work with one claim.

Refusals need words. The transport keeps a per-path problem string. With the sim fault "unopenable" set, probe fails and the problem reads "interface held by another program". The library's own enumeration must agree: Sys_EnumDevice returns TRAVOX_ERR_PIPE, and the library's device-problems text starts with the path, a colon, then that phrase. I switch the library to a nonexistent sim transport before clearing the fault so it lets go of the bench. After the fault is cleared, probe succeeds and the problem is empty.

Robustness comes last. A halted bulk endpoint should fail one transfer, get cleared exactly once, and let the next transfers succeed. I parametrize this over bulk-IN and bulk-OUT and check that the clear-halt count stays at one. For padded replies, the emulated device can answer each bulk-IN with a whole 512-byte packet and report an overflow when the buffer is smaller. The transport should accept that as success with done equal to the requested length. Reads of 300 and then 256 bytes must each consume one packet, so the second read returns data starting at offset 512.